When a run of kestrix-convert writes several outputs (the table with -o, the --summary file, a --report PDF) and one of them fails, the others may already have replaced what was there. For example, a summary that cannot be created in its folder, or that fills a device, can leave ok.txt overwritten. A run that exits with status 1 should leave every output file as it was, with no hidden temporary files left behind. A target in a folder the user cannot write should be refused up front, before any logger file is read, with a message that names that folder.

Today convertAndWrite checks every target before anything is written. refuseUnsafeTarget rejects a target that would take the place of logger data or of the limits file, or that is a file this user may not write, and refuseSharedTargets rejects two outputs reaching one file. It does not ask whether the folder lets this user create a file. After that, each text output goes through writeTextOutput in turn and the report is written straight to *o.report. Each AtomicFileSink commits on its own, so the table can already be in place when the summary fails. The run exits 1, but the earlier output has been replaced.

The fix is to make replacement all or nothing. I want something that gathers the outputs. Each one is written beside its target, and only once every one is complete are they all moved into place. A PendingOutputs object, created in convertAndWrite and passed both through request.pending and to writeTextOutput, can own that step, and pending.commit() runs just before the status line. For the report, chart::writeReportWithoutDisplay should write to a file path that the pending object gives it, through addWrittenFile. Then a failing PDF never appears under its real name. I could instead commit each file as it finishes and restore backups on failure, but undoing renames across folders is harder to get right than simply not doing them until the end.

Some errors only appear at flush or close. To find them before any rename, AtomicFileSink::commit has to be split. A new finish() flushes and closes, reports "write error: …", and returns early if it has already run. commit() then calls finish() before the rename. The pending object can finish every sink first and rename only after all have succeeded. /dev/full matters here. A sink for a device probably has no temporary file (the temporary_.empty() branch) and writes in place. So its "No space left on device" must come out during that finishing pass, while ok.txt is still untouched.

The folder check belongs with the other target checks, before a logger file is read, so refuseUnsafeTarget (or its helper) should also test whether this user can create a file in the target's folder. The message should read like "ro/s.txt: cannot create a file in ro: Permission denied". Because the check comes first, a run that also names a missing input such as UC404.PDB still reports the folder and never reaches the missing file. I update the comment above the checks to say this.

The test needs a folder with the outputs already present, and a read-only subfolder. Root can write anywhere, so when euid is 0 the child drops to uid and gid 65534 with setgroups cleared, inside a shared folder open to everyone. Before each case, ok.txt and s.txt are reset to "earlier …". Then the test asserts exit status 1, the exact stderr line, both files unchanged, no r.pdf, and no name starting with '.' left in the folder. The cases are the read-only summary, the same with a missing input, /dev/full as the summary, and, when KESTRIX_REPORT is built, a report under an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored, which must fail with "r.pdf: write error: File too large".

Last, the same user with every folder writable must succeed. That proves the refusals come from the folder and not from the drop in privileges. Both files should then hold fresh output: the -o table's header begins with "Fichier\t" and the summary's with "Title\t". I also need to include grp.h for setgroups.